The single-instance channel accepts an unlimited number of local connections and keeps each one open for as long as the client holds it. This lets stray or silent clients pile up. Connections should be capped, and ones that send nothing should be closed after an idle period. A later second start must still be answered normally.

Today onNewConnection accepts every pending socket, hooks readyRead to readRequests, and deletes the socket when it disconnects. Nothing bounds how many sockets are alive at once, and nothing closes a client that connects and then stays quiet. Those sockets stay open until the peer goes away. I'll keep a counter, m_connections, that goes up when a socket is accepted and down from its destroyed signal. That covers every way a socket can die, so I don't have to track each close path. Past MaxConnections I abort the new socket and delete it later.

Each accepted socket gets a single-shot QTimer parented to it. It aborts the socket after m_idleMs, and every readyRead restarts it. Because the timer is the socket's child, it goes away with the socket. The test sets the idle time through setIdleMs, and the header probably needs MaxConnections, connectionCount, setIdleMs and the members. The test should open MaxConnections + 1 clients and check three things. The count stops at 8. The extra client is dropped. The silent clients are closed after the idle time with the count back at 0. After that, askToShow still triggers showRequested.